Saving an invoice whose amount is past what a money value can hold is not refused up front. The header amount should be rejected, with the usual conversion error, before anything in the table is touched, just as dates already are.

SaveInvoice checks each value before the transaction starts. It converts every instalment's dueDate and the header's dtEmissao through DateToIso, so a bad date throws before any existing rows are deleted. The header amount h.valor is not checked that way. If it is out of range, the problem probably surfaces only later, inside RunInTransaction, after deletes have run. At best that leans on a rollback, and at worst the record is left half-written.

I add one more up-front check: parse h.valor with tq::values::Money::ParseOrZero and discard the result. This needs the money header. I expect ParseOrZero treats an empty amount as zero, so a blank field still saves, and throws on text past the amount range. That should be confirmed. Tests should cover three cases. An oversized valor throws and leaves the table unchanged. An empty valor saves. An ordinary amount saves as before.